When a recording's output file cannot be created, for example because its folder does not exist, the graph starts anyway and later raises a bare EC_ERRORABORT. The user is never told why the stream stopped. Starting should fail at once and raise an abort event that carries the reason as readable text, such as the path and "No such file or directory". No half-made file should be left behind.

Right now FilterCore::notify hands the event to the graph's IMediaEventSink. If the filter is in no graph, the only parameter it frees is the IUnknown carried by EC_DEVICE_LOST. The graph has its own freeParams, which also looks only at param1 for EC_DEVICE_LOST. Both the graph's destructor and its FreeEventParams use it. To carry a reason I want EC_ERRORABORTEX, with the HRESULT in param1 and a BSTR in param2. That BSTR has to be freed in three places: when nobody receives the event, when the graph is torn down with events still queued, and when the application calls FreeEventParams. So I move the freeing rule into one shared freeEventParams(code, param1, param2), declared in the header, that also does SysFreeString for EC_ERRORABORTEX. The graph's private copy goes away. I then add notifyErrorAbort(hr, reason), which takes UTF-8 and converts it to UTF-16 through the codepage helper in its lossy mode, so bad bytes cannot lose the message.

The AVI mux then creates the file in starting() and reports the failure there instead of at the first frame. The streaming test should check several things: Run fails, a single EC_ERRORABORTEX arrives with a failed HRESULT and the exact path-plus-errno text, FreeEventParams releases that text, and no file exists afterward.